The image class's colour accessors use the American spelling, for example PaletteColorAt, PixelColorAt, SetPaletteColorAt and TransparentColor. Nearby API already says "Grey", as in HasGreyPalette, so callers have to guess which spelling each name takes. These accessors should be spelled "Colour" everywhere: PaletteColourAt, PixelColourAt, SetPaletteColourAt and TransparentColour. Every writer, resampler and test must build and behave exactly as before.

This PNM writer reads the palette through CxImage::PaletteColorAt in three places. IsBlackWhite checks entries 0 and 1. MakePixmapRow expands indexed pixels to RGB. WritePnm decides whether to invert a 1-bit image by checking whether entry 0 is black. Once the accessor is renamed in CxImage, these calls stop compiling, so they have to switch to PaletteColourAt. The same applies to every other caller, probably including the TGA, PCX, TIFF and GIF writers, the resampler and the GIF tests. I could leave a forwarding alias under the old name to ease the move. I won't, because that keeps two spellings alive, which is the very inconsistency being removed.

I'm keeping the scope tight. The file-local IsColor helper, ColorsUsed and the transparentColor info field keep their names. Renaming those as well would pull in far more code, and that needs a separate decision. Behaviour must not change. PaletteColourAt still returns a zeroed RGBQUAD when there is no palette or the index is out of range, so the black/white and invert checks give the same results. A clean build is the main check. Existing round-trip tests should still produce the same output, including P4 bit polarity when palette entry 0 is black.